When the user types text that is not a number and clicks 计算, the error box quotes that text in full. A pasted text of several megabytes makes the box slow to appear and impossible to read. Right-to-left characters or bidirectional controls in the text can reorder the rest of the message. The box should quote short texts exactly, with NULs kept, and shorten long ones to their start and end. The quote must never disturb the surrounding sentence.

The error box tests already cover how a std::exception's message gains its full stop. A conversion error, though, carries the user's own input inside its message. The message has the form "'<text>' is not a valid floating point value.", so whatever was typed reaches the box unchanged. I want the box to work from the typed text that ConversionError keeps (Text()) and quote it through one display step. The message probably gets rebuilt around that quote with MessageFor.

The rules are these. Up to 256 characters, the whole text is quoted, NULs included. Anything longer becomes its first and last 100 characters joined by "…". I count code points, not UTF-8 bytes or UTF-16 units, so a cut never splits a multi-byte sequence or a surrogate pair. A text is wrapped in FSI…PDI only when it holds right-to-left characters or bidirectional controls. Wrapping every text would change ordinary messages for no gain. A stray PDI inside the text would close my isolate early, so I add one extra opening isolate for each stray closing one.

The new errorBox rows pin each boundary. One text has an embedded NUL. One is exactly 256 'x', which must stay whole. One is 300 characters mixing 电 with emoji, so a cut by bytes or by UTF-16 units would give the wrong result. One has an RLO, and one has a stray PDI, which should yield a doubled FSI. The throw goes through toStdString, which keeps the NUL and yields UTF-8. The expected texts already end in ".", so no full stop is added. Separately, a benchmark should confirm the box stays quick for texts of megabytes.